Opening or scanning a 32-bit picture with transparency costs too much memory. The decoded picture is copied into shared memory, and the view then makes its own composited copy for drawing, while the old picture's drawing copy is still held. The peak should stay near the pictures themselves.

Today DecodePicture takes only a file name and flags. The child copies the decoded pixels, in two halves on two threads, into the shared file exactly as they are stored. For a 32-bit bitmap the view later builds a display copy: it composites the picture over the checkerboard and converts other pixel types. So a picture that only the view and the extraction read is held twice. I want the caller to ask for the picture in the form the view draws. The child then composites a 32-bit bitmap straight into a 24-bit shared buffer, and no separate copy is made. Composited output is smaller, so SharedBytes and the pitch both have to follow the requested form.

The header gets a defaulted parameter, so existing callers stay AsStored. TFreeBitmap::Load passes it through, and the main form's load paths ask for AsShown. Those paths also release the old display copy first, which means ReleaseDisplayCopy becomes public. A test should check that an AsShown load of a 32-bit image comes back 24-bit with the expected padded pitch. It should also check that an AsStored load and non-32-bit pictures come back unchanged.